When a run is stopped mid-extraction, the thread calling endRun blocks while the abandoned partial file is closed. For a large file, freeing its blocks takes a while. The aim is for endRun to return promptly and for the given-up file to be closed off the caller's thread soon after. Nothing should be left open afterwards, and the next count must still see a clean state.

Right now PartialFile's destructor resets fd_ first and then unlinks the name if it has one. The final close of a big abandoned file therefore happens on whichever thread unwinds the extraction, and freeing a large file's blocks can stall there. I'll thread a LateClose pointer through Destination into PartialFile. An uncommitted file unlinks its name first and then hands its fd to discards_->Close, so the close happens elsewhere. State owns the LateClose, and Count() calls discards.Wait() first, so a new count never overlaps leftover closes. I'm keeping the parameter defaulted to null so other PartialFile users keep working. I still need to check what happens to fd_ when discards_ is null, because the destructor no longer resets it explicitly.

That makes the existing stop test racy. Right after endRun the file may still be open under the destination, or the closing thread may still be alive. The test should poll, with a generous deadline, until OpenUnder on stop.zip's output is empty and ThreadCount() is back to threads_before. After that it asserts both as before.